The Windows editor has two faults. When an open editor window is opened again, the new window lands in the wrong place: it moves by the parent's border each time. When the editor is closed during a drag that hid the system cursor, the host is left with a hidden cursor. Both should be fixed: reopening should keep the window where it was, and closing should always show the cursor again. I also want tests that cover reopening, resizing into the host's view, drivers without the GL entry points we need, and many open-and-close cycles.

When `IGuiWin::OpenWindow` runs while a window already exists, it reads the old window's screen rectangle and the parent's screen rectangle. It then uses the difference between their top-left corners as the new child's position. But a child window is placed in the parent's client coordinates, and `GetWindowRect` on the parent includes its non-client frame. So a parent with a border shifts the editor by that border on every reopen. The cause is clear: I have to convert the old window's top-left corner into the parent's client space with `ScreenToClient`, and drop the parent rectangle. I could subtract the border width by hand, but that needs frame metrics for each style. Asking Windows for the client-space point is both exact and shorter. Width and height still come from the old window rectangle.

The cursor fault is in `CloseWindow`. It stops the clock and tears down GL state, but it never ends a drag that is still going. If a control hides the cursor while the button is down and the window goes away before the button-up, nothing calls `ShowCursor` again. Calling `ReleaseMouseCapture()` right after `mClock.Stop` should fix it, as long as that path restores the cursor. It probably does, since a normal button-up already goes through it, but I still need to check that. Doing this before the window and the GL objects are destroyed keeps the order safe.

For the reopen test I move the first window to 10,20 at 640 by 300, then open again into `sHost`. I check that the first HWND is gone and that `OpenWindowCount` has not changed. I check that the layout ran a second time and that the new window's origin, mapped into the host's client space, is still 10,20. The size check is less obvious: the scale step runs on open and sizes the window back to the editor's 800 by 400, so the test expects that and not 640 by 300.

For the cursor test I need to read the cursor's display counter without changing it. Calling `ShowCursor(TRUE)` gives the counter after the increment, so I subtract one, then call `ShowCursor(FALSE)` to undo the step. With `hideCursorWhileDown` set on the right control, a button-down should lower the count by one, and `CloseWindow` should bring it back to the starting value.

I also want to cover code paths that nothing tests yet. The first is a resize from the editor. It should move the edges of the host's view and of the top-level window above it by the same amounts: 800 to 600 wide and 400 to 300 high, so the 820 by 430 view becomes 620 by 330. The test must then restore the host size so that later tests are not affected. The second is a GL lookup that returns null for any name containing "Framebuffer". The editor should still open and report two mouse events, but its context must not be usable, its draw context must be null, and a paint or timer tick must make no pixel reads. The third is twenty cycles of opening, starting the vertical-blank thread, sending a button-down, and destroying. The window count must return to its start value each time, which shows that the destructor closes cleanly mid-drag.

Finally, the test that checks the host context after a paint claims that opening hands the host's context back, but it never checks this. I will make the host context current before `OpenEditor` and check afterwards that `wglGetCurrentContext` still returns it. The later explicit make-current before the paint stays as it is.